The test that plays the sample game twice, once drawing whole frames and once drawing only the changed parts, and compares every frame, needs to stay deterministic as sound comes into play. Right now each program gets whatever sound device the platform provides. Sound then runs on its own time rather than on the test's fake clock, so a voice could end on different frames in the two runs and the comparison could fail for reasons unrelated to drawing. The test also has to keep building now that the compositor no longer exposes its random source and transition state as plain fields.

The fixture copies the sample game into a temporary folder and starts two players. One draws whole frames and one draws partial frames, and both share a FakeClock. Each player's compositor is seeded with 7 so the figure blinks the same way in both. The test then posts input and steps frames until it reaches the rule-mask wipe, which it detects by reading `compositor.transitionRunning != 0`. Nothing in the setup says which sound device the apps use. If playback follows a real device or wall time, the moment a voice finishes is not tied to the fake clock. Anything the game waits on could then land on different frames in the two players.

My plan is to install a sound device factory in SetUp, before either player starts, so both apps get a NullSoundDevice built on the fixture's clock. A voice then ends on the same frame in both programs. The factory captures `this`, so TearDown has to clear it with `InstallDeviceFactory(nullptr)`. That keeps later tests from getting a device tied to a dead fixture. I clear it after the apps are reset, so nothing is still using the factory while it is removed. Since SetUp can skip when there is no OpenGL 3.3, the factory is installed before the skip. I expect gtest still runs TearDown after a skip in SetUp, but I want to confirm that this cleanup still happens.

The compositor now keeps its state behind accessors, so the test seeds through `Random().Seed(7)` and checks the wipe with `TransitionRunning()`. That accessor returns a truth value instead of a counter compared to zero. The test's meaning stays the same: every frame of the sample game must look the same whichever way it is drawn. With sound on the shared clock, that comparison now also covers any timing that depends on sound.